The object grid's column filter is limited and hard to follow. A text column only offers "contains", the place and section columns only offer a tick list of values, and date columns have their own separate dialog. Nothing under the grid says what is being filtered, and the only way to see all rows again is to take the filter apart.

I want one filter dialog for every column. It should offer the usual comparisons and allow several conditions per column. A bar under the grid should spell out the active filter, let it be cleared, and let it be switched off and on without being lost.

Separately, editing a cell of the current object reloads that object's adverts, prices and pictures, which is slow and pointless.

Today `ShowColumnFilterMenu` works three ways depending on the column. Date columns get a `ColumnDateFilterDialog` that holds a single choice. Place and Sectie build a `QDialog` with a checkable `QListWidget`, with "(Leeg)" first and the distinct values from `qryDistPlace_` or `qryDistSectie_` after it. Every other column gets `QInputDialog::getText` and becomes one `kContains` choice. So the operators available depend on the column rather than on what the user wants. There is no "not equal", "less than" or like-pattern, and a free-text column can never hold more than one condition. After the dialog the code calls `columnFilter_.Set` and `tvObjGridDataControllerFilterChanged`, which copies `columnFilter_.Text()` into `parts_.filter` and requeries.

I will replace the three dialogs with one general column filter dialog. It takes the caption, whether the column is a date, the column's current choices and an optional value list. I will split the work into two steps. `NewColumnFilterDialog(column)` builds the dialog: for Place and Sectie it still reopens the distinct query when `FDistPlaceDelete` or `FDistSectieDelete` marks it stale and turns the non-null values into a `QStringList`. `SetColumnFilter(field, choices)` applies the result. Keeping the two apart lets a test drive the dialog and the apply step separately without `exec()`. `ShowColumnFilterMenu` just joins them. `SetColumnFilter` looks up `isDate` for the field and passes it to `ColumnFilter::Set`, so dates compare whole days; that signature change in the filter code still needs checking.

For the bar I will keep a `columnFilterOn_` flag beside `columnFilter_`, so the conditions survive while the filter is off. When the flag is off, `parts_.filter` becomes empty and `MarkFilteredColumns` marks no column. The bar, however, is still shown with the filter's display text and an "off" state, so the user can see what would apply. For that text I ask `DisplayText` to map field names to the grid captions and fall back to the raw field name. Any change made through the dialog sets the flag on again, because someone who just edited a condition expects to see it take effect. Clearing from the bar empties the filter and also sets the flag on, so no stale "off" state is left behind. The bar has to sit under `tvObjGrid_` in a container widget inside the objects dock.

The reload problem comes from `SaveObjectCell`. Releasing the `ControlsDisabled` guard fires the data-change listener, which calls `dsObjDataChange` and refreshes every pane of the current object. Editing "Object Nr" or "Verkocht" does not change place or street, so those panes stay valid. I will record `sameRow` before the guard is taken, by comparing `RecNo()` with the edited row plus one. I raise `postingCell_` only for the moment the guard is reset. The listener then follows the focused record and returns early. When the edit is on a row other than the current one, the full refresh still runs. The flag is cleared right after the reset; on the exception path it is never raised.

Removing `GridColumnFilter()`'s mutable access means tests must go through `SetColumnFilter`. The now unused `QInputDialog`, `QListWidget` and `QDialogButtonBox` includes can go.

The tests should check each operator (equal, not equal, less, greater, contains, like, and the date forms) against the same condition written as SQL. They should check that several conditions on one column combine with OR and conditions on different columns combine with AND. They should also check that values are still quoted, for example a value like `x') OR ('a'='a`, and that dates compare whole days. For the bar, switching it off should restore all rows while the bar text stays, and clearing should empty the filter. Finally, editing a cell of the current object should not reload its adverts, prices and pictures.